The report view keeps its own full copy of the report. Each new portion of text is copied out of the report document with its colour runs and appended to a rich-text widget, so every report is held twice and the widget lays out all of it. Long reports use a lot of memory and make the view slow. The view should instead read only the lines it is drawing, straight from the document, while it follows the report as it grows. Clears, colours, underlines, selection and copying must keep working as they do now.

Today ReportDocument::after(mark, maxBytes) returns a ReportTail holding the text after the mark and the runs over it, counted from the tail's start. The cut falls after a whole line break, or else at the end of the text, so a CR LF or a multibyte character is never split. The view appends each tail to its QPlainTextEdit. The Follower in this test copies that behaviour: it joins the tails into a string and a run list, merges a run that a portion cut in two, and then checks that the result equals document.text() and document.runs(). The cost is that every byte and run ends up in a second store, plus whatever QTextDocument keeps for its blocks.

What I want is a view that keeps only a mark. On each step it learns how far the text goes, how many lines there are and which line is widest, so it can size its scroll bars. When it paints, it asks for the few lines it shows. So after becomes advance, which returns the end mark, the line count up to that end, and the widest line the step reached into, measured in bytes up to the end. The only thing this copies is a handful of integers, and it happens under the document's lock. Two more calls are added. lines(first, count, upTo) returns each line's start offset plus a slice: the text without its line break, and the runs counted from the line start. slice(range) returns any range with its runs clipped, which is what copying a selection needs. I could keep after and split its text into lines inside the view, but that is the same copy I am trying to get rid of. Limiting lines by the reader's mark keeps what is painted consistent with the scroll range the view last computed, even while a writer keeps appending.

Some cases need care. A mark can land between the CR and LF of a CR LF. The line then ends at the CR, no empty extra line should appear, and the CR must not show up in the text. A mark from an earlier generation makes lines return nothing and makes advance report cleared, counting from zero. An empty document still has one line. advance only reports the widest among the lines the step reached into, so the reader keeps the maximum itself and resets it when a clear is reported. Widths are in bytes and include the break bytes of lines the step passes. A run that crosses a line break gets split into one piece per line, and no piece may have zero length. slice clamps ranges that run past the end.

Beyond the header structs (ReportAdvance, ReportSlice, ReportLine) and a runsOver helper shared by lines and slice, the view turns into a QAbstractScrollArea that paints, selects, moves the caret and copies on its own, converting between the bytes of the 8-bit text and columns. Any other caller of after still needs a look.

The Follower now keeps its mark, the line count, the widest line, and where each step ended. On every step it checks that the line count equals lineOfOffset(mark) + 1, and it stops once a step no longer moves. The pieces test checks that the reader ends at the document's end, agrees on the line count, finds line 4 widest at 42 bytes, and that every cut lands after a whole break. In the clear test the old first line gets longer ("old report line") so that a width left over from before the clear would beat the new text's widest. After the clear the widest must be line 1 at 6 bytes, with two lines.

A new test feeds the existing lineCases through lines and expects each line without its break. It also checks that the runs cover every byte that is not a break. With marks taken partway through, it checks that a reader gets "second line" and "second line goes on", the latter cut before the LF. It checks that line 1 starts at 7, with an underlined run at 11 of length 8, and that a mark from before a clear gives no lines. A slice test covers clipping and ranges past the end.